Whether lfcheck.exe is present is decided separately in each place that needs it: the quick settings export, the full GP2 export, track saving, copying the utility and the command-line check. The checks differ slightly, so a folder could count as having lfcheck.exe in one path and not in another. Every path should give the same answer: a plain file in the folder in any letter case, otherwise the copy in GP2Utils, otherwise none.

In QuickExportSettings I currently look for lfcheck.exe in ctx.gp2Folder with findNoCase and accept it only if isPlainFile agrees. I also always call FindUtility for the GP2Utils copy and treat the utility as found when either one is there. The same steps are written out again in SaveTrackPatches, CopyLfcheckInto and CliSession::missingLfcheck. ExportGP2 is the odd one out: it uses findInFolder(...).has_value() and does no plain-file check, so a directory named lfcheck.exe, and probably a name in a different case, is judged differently there. I am putting the lookup into one helper, FindLfcheck, which returns whether the file is in the folder, the GP2Utils source when it is not, and a found() test. Every caller then uses it. A simple bool helper is not enough, because the callers need the source path to plan the copy.

In this function the behaviour stays the same. The batch lines and the warning depend on lfcheck.found(), and the copy is planned only when !lfcheck.inFolder. One small difference: FindUtility is now skipped when the folder already has the file, and that does not change which branch runs. Tests should cover three cases: a LFCHECK.EXE file in upper case counts as present; a directory with that name does not, so the GP2Utils copy is planned; when neither exists, no lfcheck copy is planned.